When a statement inside a transaction runs past its time bound, or the server stops answering, ending the transaction can hang the calling thread or leave the connection in an unknown state. The rollback should come back promptly and leave the connection usable or clearly closed, so that an action can never stall indefinitely on cleanup.

Bounded connections already exist. `ogranicena` reports whether a connection carries a bound from `PostavkeVeze::cekanje`, and `izvrsiUzRok` runs one statement under a millisecond limit. `Transakcija` ends through its private `zavrsi`, which probably issues the rollback on the same connection with no bound of its own. If the connection is stuck, that call is exactly where the thread blocks. To end it from outside, I need a helper connection on another thread to the same server and database, with the same bound, so that the helper cannot stall either. Copying the settings from the caller is error-prone, so I want a way to recover from an open `QSqlDatabase` the `PostavkeVeze` it was opened with, bound included.

I also want the connection's raw socket, so I can wait on it or shut it down directly when the driver gives no other way. That accessor must return -1 when the connection is not open or the driver hides its handle, and callers then fall back to the plain path. I will pull the rollback out of `zavrsi` into a separate private step so that the bounded handling sits in one place. The callers of `zavrsi` and the driver-specific code still need a look. A test should run a transaction whose statement outlasts the bound and check two things: the transaction ends within roughly that bound, and afterwards `uTransakciji` reports false. A second test should cover a connection where the socket cannot be had.